The seek bar under the panes appears and disappears only along with the panes' controller bars, so a user cannot have one without the other. I want a View menu command, with a keyboard shortcut, that shows or hides the seek bar by itself. It should sit near Show Dividers, and the choice should be remembered across runs. In full screen the seek bar should still show only for a while after the pointer moves.

The main window sets up its extra menu commands in the constructor: auxiliary windows, Sync Lock, speed and zoom, and Loop. Sync Lock is placed in the View menu right after Auto Frame Play by looking up that action's index. A seek bar toggle should follow the same pattern. I'll create a checkable action named actionShowSeekBar, titled "Show Seek &Bar", with Ctrl+Shift+B as its shortcut and a tooltip. I'll insert it right after actionShowDividers, because both show or hide something over the panes. If Show Dividers is the last item, the index-plus-one check passes nullptr to insertAction, which appends the action at the end of the menu. I also need an accessor, a member and a declaration in the header.

The window only owns the action. The wiring still has to be done elsewhere: connectTimeline takes the settings so the action can write the optShowSeekBar key and the bar can follow it. TimelineBar gets the settings too, and setWanted will then mean the user's choice instead of the controller bars' state. Tests should check that the action is checkable, sits directly after Show Dividers, has the shortcut, and that toggling it shows or hides the bar and persists.